Manual point editing ignores the options dialog. Click sensitivity is always 1, and the point and selected-point colours are fixed at blue and red, whatever the user sets in spSensitivity, cboxPoint and cboxSelectPoint. Editing should follow the user's chosen values. Writing an edit back to the series and the table should also handle every kind of edit the editing rules can return, not just adding and moving.

Right now SensitivityOption, PointColourOption and SelectPointColourOption return constants: 1, QColor(0,0,255) and QColor(255,0,0). The header comment calls these the dialog's defaults, used until the controls could be read. I can now read OptionsForm->spSensitivity->Value(), cast to int, and the Color() of cboxPoint and cboxSelectPoint. That needs the OptUnit, ColorBox and SpinEdit includes in the source. The NearestPoint include there is probably no longer needed.

PlacePoint builds the EditClick inline, then writes the result back with an if/else. That always calls SetActive(true), and any action other than Added is treated as a move. This is wrong for Deleted, which needs a full RefreshTable, and for Selected and Deselected, which should not touch the table. ChartClickSeries probably needs the same click building and write-back. So I split PlacePoint into two members, ManualClick and ApplyManualEdit, and let the write-back switch over every EditAction so the compiler flags any case left out. The header then needs the ManualEdit.h include for EditClick and EditResult. Tests should pin three things. Changed dialog values must reach the click and the colours. A delete must refresh the table. A selection-only result must leave the series and the table alone.